When the flash program is ended by a signal, the interrupted controller's record always reads "Interrupted by SIGxxx". Ctrl+C at the program's own terminal should be recorded as the technician's stop, the same text the window's Exit uses. Signals sent by another program should say "ended by SIGxxx". The exit status stays 128 plus the signal.

Right now TFlashRun::Stop makes up its own message when `why` is empty. It looks up the signal's abbreviation with sigabbrev_np and builds "Interrupted by SIG…", falling back to the signal number. So when `why` is empty Stop decides the wording, and it only knows the signal number. It can't tell a Ctrl+C from the terminal apart from a SIGINT sent by kill, so the journal can't record the first as the technician's stop. The caller that handles the signal knows where it came from, so the wording belongs there. I'll make `why` a required argument, drop the sigabbrev_np lookup along with the csignal and cstring includes, and pass `why` straight to each port's Stop. Stop still sets done_ and returns 128 + signal.

Every caller of Stop has to supply a message now, probably through the shared quit-on-signal text that the window's Shut also uses. That code still needs a look. Tests should cover three things. SIGTERM records "ended by SIGTERM" with status 143. A SIGINT from kill says "ended by SIGINT". Ctrl+C sent through a terminal records "Stopped by the technician" and still exits with 130.